A macro can be recorded so that its own keys include the key that plays it. Playing it then starts it again and again, and the editor never gets its keyboard back. The same can happen when macros start each other in a loop. Macros should still be able to start other macros, or themselves, a limited number of times in a row. Beyond that, the next start should beep and do nothing, so playback ends. Any key the user types should start the count again. The documentation for playing a macro should say this.

PlayMacro looks up macro n in gMacros.table. If its keys are empty it beeps with MacroBeep(kEmptyMacroBeepMs) and returns false. Otherwise its keys go to the keyboard's playback. Nothing stops one of those played keys from being a macro key. When it arrives from the pending queue, PlayMacro runs again, queues the same keys, and this never ends. A self-playing macro is easy to make: record with F6 and Ctrl+F1, type "\rx", and press Ctrl+F1 inside the recording.

Playback is a flat queue of pending keys, not a call stack, so there is no nesting depth to limit. I could refuse the macro's own key while recording. That would still allow loops between two macros, and it would forbid chaining, which is useful. Instead I count starts that follow one another. gKeyboard.lastFromPending tells me whether the key that led here came from playback. If it did, gMacros.chained goes up by one. If it was typed, chained goes back to 0. When chained reaches kMostChained, PlayMacro beeps like an empty macro and returns false. That stops the loop because nothing more is queued. I set kMostChained to kMacroCount, which is ten. The counter lives in MacroState next to loaded, with a comment saying why it exists. The header comment for PlayMacro also has to describe the limit.

Edge cases: the count goes up even when the target macro is empty, which does no harm. The first start typed by the user sets it to 0. The test should pin the exact number of rounds. From a typed Ctrl+F1, the start that makes chained ten is the one that beeps, so "x" appears ten times. The tones should be exactly one beep, 880 followed by 0. Typing "-" and pressing Ctrl+F1 again must give ten more x's, which shows the reset.

While here I also tidy two tests. The failed-write test now makes the file's path a directory, which nothing can replace, and checks that it is still a directory. It no longer points HomeDir somewhere missing, which the write probably gets past in some cases. The damaged-file test now ends with Alt+X and answers "n" to the save-page question, not moving the cursor first. The closing of MacroMenu also needs a look, since its final cursor call drops out.